A vendor driver cannot be run through the controller today: Start always reports that it cannot run, so nothing is ever measured. Start should launch the selected driver, and MeasurementComplete should fire only for a report from the run still in progress. A report that arrives after that run has ended, or one that no run sent, should be dropped. When a client lets go of the last reference to a controller whose driver is still running, the driver must be stopped first, while the controller is still intact, so that the events fired by stopping still reach the connected sinks.

Right now the controller stops its active driver in its destructor by calling `m_activeDriver->Stop` and then resetting the pointer. That was harmless while Start never ran anything. Once a driver really runs, stopping it fires events, and firing an event takes references on the controller, as `handleMessage` does with its `self` ComPtr. Inside the destructor the count has already reached zero, so such an AddRef/Release pair would start destruction again. The stop has to happen before destruction begins. I will override `Release`. When a driver is active, I probe the count with an AddRef: a result of 2 means the caller holds the last reference. I give the probe back, call the controller's own `Stop` while the object is still whole, and then do the real release. This relies on every call arriving on the controller's own thread, which I will state in a comment. The destructor then only withdraws the window, stops the signal thread and detaches the list.

The second problem is that `handleMessage` fires MeasurementComplete for any `WM_LINK_MEASUREMENTCOMPLETE` posted to the published window. A late report from a run that has already ended would then reach a client that may have started a new run, and it would stop the wrong one. One run at a time is the rule, so a single pending flag is enough; a generation counter is not needed. The flag is set from the result of triggering the signal thread, so a failed trigger leaves nothing pending and the report is simply lost. The flag is cleared when a run starts and when it stops, and it is consumed with `std::exchange` when the message is handled, so a second copy of the same report is also dropped.

The driver side needs hooks into the controller. It must record itself as the active driver and mark the link active when its run begins, and clear both when the run ends. It must fire events through the controller, so the private `fireEvent` becomes a public `FireEvent`. It must also ask for the signal-thread trigger. The driver's Start and Stop, along with the worker-thread plumbing, change alongside this.

For the tests, the one that expected Start to fail is obsolete. The stop test should still find that the controller's Stop fails with nothing running, and it should add that a listed driver's own Stop with nothing running returns E_FAIL and er_Sonvale. The installer test now expects only two events, because a stray measurement-complete message is dropped. A further test worth adding: releasing the last reference to a controller with a running fake driver delivers the stop's events to the sinks.